A scenario that is too large is refused with different wording depending on where it is caught. A file found oversized when opened says "it is N bytes", but one that outgrows the limit while being read says "more than" the limit, and the parser and JSON reader carry their own checks and messages. One consistent refusal, applied once by the reader, is wanted so users see the same message every time.

Right now this reader stats the file, rejects anything that is not a regular file, then compares `st_size` against `kMaxScenarioBytes`. If it is over, it calls `RefuseScenario` with "it is " plus the byte count and `WhatAScenarioIs()`. `ReadBounded` then refuses growth through `AppendWithinLimit`, whose message reads "more than " plus `kMaxScenarioSizeText`. The Windows reader copies the up-front check. `ParseScenario` and `JsonDocument` each test the size again with wording of their own. I want one rule. I'll pull the comparison and message out of `AppendWithinLimit` into a shared `RefuseIfPastLimit(bytes, name)`, have `AppendWithinLimit` call it, and call it here on the stat size. This file then no longer names the constant, so the scenario_limits include goes.

The parser and JSON document drop their checks and instead document that their input is already bounded. The `static_assert` against `UINT32_MAX` stays. The comparison stays strict, so a file of exactly the limit passes. A test should pin that, and show that one byte over gives the same "more than" message whether it is caught at stat or while reading.